The benchmark source does not follow the project's formatting style. Its anonymous namespace opens its brace on the same line, and one initializer list runs past the column limit. It should match the formatter's output, like the other sources, so that formatting checks pass and future diffs stay clean.

The benchmark file is out of line with the project's clang-format configuration in two places. The anonymous namespace opens with "namespace {" on one line, but the style puts the namespace brace on its own line. In BM_ShowQuestion, the initializer for r.Segments packs two cp932::fromUnicode calls onto one continuation line that is too long. The other sources are being reformatted in the same pass, for example the test-screen tests and the kana-table code. This file needs the same treatment, or a format check would keep flagging it.

I only run the formatter's style here. I do not hand-edit anything beyond layout. The namespace brace moves to its own line, and the last segment, "にのぼる。", wraps onto its own line aligned under the others. The Segments contents, TargetSegment = 2, the 720-iteration loop and the Mondai1.dat file name all stay exactly as they are, so the benchmark measures the same thing. No test change is needed. The only check is that the file builds and that a re-run of the formatter leaves it unchanged.